The fallback CG server address "192.168.1.1" is repeated as a literal in several places: the opening connect in Baseball_Beat::loadFrame, the Setup window's QPXServer prompt, and the tests that check both. It should live in one shared definition. Then a change to the studio's usual server touches one place, and the code and tests cannot drift apart.

Baseball_Beat::loadFrame reads QPXServerIP with "192.168.1.1" as the default. CgMenuCommands::mQPXServer_Click uses the same literal as the Setup window's fallback. The tests then hard-code that address in the expected connect text and in the panel message 已成功連接字幕機…於19:00:00. I plan to put one inline constant in the cglink header, kDefaultCgAddress, with a comment saying tests never connect to it. Both callers will read from it.

In this test, the expected net call text becomes the constant's toLatin1(). The panel string is built by joining the constant into the message, so the test tracks the constant rather than restating it. The menu test compares its "default" request against the constant too. The settings-store test does something different. It only checks that get returns whatever default the caller passes, so I give it an unrelated value, 127.0.0.9, to keep it from looking tied to the CG default. The Console window still falls back to an empty string.